Measuring text is slow, and the widths it gives do not match how the original text routines lay text out. Word wrapping, tab expansion and ellipsis measure strings again and again through full shaping, and kerning and ligatures change the widths. Measurement should be fast and should add up character by character, with no kerning or ligatures, so that layouts come out the same.

Right now every width query goes through QFontMetrics::horizontalAdvance on the engine's metrics. That covers GetTextWidth, GetTextExtent, TextOut and TextRect, plus expandTabs, breakWords and endEllipsis in the text renderer. Each call shapes the whole string. The tab loop is the worst case: it adds one space at a time and measures again after each. Because shaping can kern or form ligatures, a prefix's width is not the sum of its characters' advances.

I'll turn off kerning and set PreferNoShaping when engineFor builds the engine. Then TFontEngine gets a TextWidth method that sums cached QFontMetricsF advances for code points from 0x20 up to below 0x300. The cache is filled lazily, so it has to be mutable; that is fine because engines are never freed. Any control character or higher code point falls back to horizontalAdvance for the whole string. Empty text returns 0, which replaces the isEmpty guards at the call sites. The renderer helpers take the engine instead of the metrics.

Separately, TFont will cache the substituted family in family_, set in the constructor, SetName and Assign. That way PixelSize and Engine no longer call SubstituteFontFamily each time.

Tests should check three things:
- Latin text measures as the rounded sum of its per-character advances.
- Text containing a tab or a non-Latin character still measures.
- Empty text measures 0.